The test helpers for 16-bit PCM are spread out. The silence filter for recorded device output lives inside one test file. The volume-scaling helper sits in the CLI runner. The window end-to-end test re-implements both inline. All tests should share one copy so they check played sound the same way.

Right now the tone helper source holds only ToneBytes and ZeroCrossings. Sounding is a local function in the keep-pitch test. It keeps every 16-bit sample pair that is not two zero bytes, which drops the silence SDL's disk driver writes when nothing is queued. Scaled lives in the CLI runner and multiplies each sample by level over 0xFFFF through an int64_t. The window end-to-end test copies both loops inline and hard-codes 0x7FFF with plain int arithmetic. Three copies can drift apart.

I'll rename the tone helper to a general PCM helper and move both functions there. Its header gets `<string>` and the declarations. Every includer of the old header (the keep-pitch test) switches to the new name, and the window test and the CLI runner header include it too. The CLI runner still declares LessonPcm, and tests that call Scaled through that header should probably still get it through the new include. For the window test's level of 0x7FFF, going through int64_t should give the same result as its old int math, so its byte comparison should be unaffected. The existing tests are the check: they must build and pass unchanged.